On a long route the plan trace holds thousands of runs, since each curve adds two. Today they sit in an ordinary vector. That is a poor fit for a buffer this large, and the trace should store them the way the project stores its other large buffers.

PlanTrace keeps its runs in a plain std::vector<TraceRun>. A curve contributes two runs, so a long route reaches thousands of them. The project already has LargeBufferAllocator for big buffers, and this vector is probably worth routing through it. I'll add a TraceRuns alias next to TraceRun that carries that allocator, and make PlanTrace::runs of that type. The defaulted operator== needs no change, because it compares vectors of the same type.

Because the allocator is part of the type, every place that spells out std::vector<TraceRun> for these runs must switch to the alias. That covers add_curves, which binds a const reference to plan_trace.runs and would otherwise stop compiling. It also covers the walked helper and the case table in the curve tests, which move their runs into PlanTrace. I still need to search for any other spelled-out uses. The existing curve tests should already pin the behaviour: the runs must walk to the same points and curves as before, so whether a brace-initialised TraceRuns builds the same trace is the check that matters.